The benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, access specifiers sit at column zero instead of carrying the usual indent, and the Office constructor's initializer runs past the line-length limit. It should be brought in line so format checks pass and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass on the benchmark file. Nothing here touches logic. SilentPrompt still swallows messages and answers cancel. Office still creates a uniquely named folder under the temp directory and fills a CDocMasterList with kVolumes generated volumes. The problems are cosmetic. The include block lists <string> before <random>, so it is not sorted. The public: and private: labels sit flush left, while the project style probably indents them by two spaces. The Office constructor packs its m_folder initializer, the temp-directory path joined with the random suffix, onto one overlong line.

I'll apply what the project's formatter configuration would produce rather than hand-tweaking. That means sorting the standard includes, indenting the access specifiers, and breaking the initializer list onto its own line with the path expression wrapped at the slash. Other sources may need the same treatment; that still needs a look. Since behaviour is unchanged, the test is simply that the file builds, the benchmark runs as before, and a format check reports no differences.